The soak test's stream of user actions leaves parts of the program unexercised. It never presses the right mouse button. It never moves the pointer while a button is held. It never changes the ROM archives on disk while the program runs, so the program's handling of games that appear or vanish goes untested. The stream should also cover right clicks, drags during a held button, and archives that appear or go. The same seed must still give the same stream everywhere, so that any failure can be reproduced.

Today `SoakEvents::Next` gives key events below 560 of a roll out of 1000, clicks below 985, and resizes for the rest. It also answers a pending y/n prompt first. `Click` produces either a plain press-and-release or a held press with `HoldPasses` and a `Release`. The mouse code is always 0, so the right button never appears. Nothing ever touches the file system.

I'm adding three things. The first is a right click: code 2, pressed and released in one write, taking the lowest rolls inside `Click` (below 70). The plain held-press band is then moved up to 130 so it still gets a share. The second is a new `Drag` event using the motion code 32 at a random cell. The driver calls it on its own while a button is held in vain, so it doesn't belong in `Next`'s roll. The third is an archive event: rolls from 970 up to 979 set `Archive` to a value below 1 << 30 and leave `Bytes` empty. The header has to grow an `Archive` field defaulting to -1, plus `Drag` and `Pick`. The driver has to toggle the zip for that game, taken modulo the driver list, and then carry on to the next event, because the program has nothing to read. Resize already relies on empty `Bytes`, so the driver must check `Archive` first. The answer branch has to switch to setting fields by name, since the aggregate initialiser no longer lines up with the new field.

The probabilities change, so a given seed gives a different stream than before. That is acceptable, but it stays deterministic because everything still draws from `random_`. A test should check that a seed repeats exactly, and that an archive event's `Text` names the same number as `Archive`.